The schedule store performs its own locked read-modify-write when a change is applied: it takes the shared lock, loads the file, applies the change, encodes to Shift-JIS and writes the file back. Each of those steps has its own hand-written failure message. Other folder-backed files probably need exactly the same sequence, and separate copies drift in how they lock, refuse and word their messages. Schedule changes should keep their current behaviour and messages, while that behaviour comes from one place that every such file shares.

Today `CFolderScheduleStore::Apply` takes a `CSharedLock` on the file path with ".lock" appended. If the lock does not allow a change, it reports either `CSharedLock::Message` or a fallback saying the schedule folder cannot be reached. It then loads the book, and an absent file counts as empty while any other read failure refuses. Next it runs the change, converts `FileText()` with `CTextCodec::ToCp932`, and writes through `CFileSystem::WriteWholeFile` with a "Schedule.txt.tmp" temporary. Every failure goes through a local `Say` helper and returns false. None of this is specific to schedules except the load, the change, and the file's human label.

I'm moving that sequence into `CLockedTextFile::Change`. The store passes the runtime, the path, the label "勤務予定のファイル", a callback and the sink. The callback only loads and edits the book. It returns the new text, or `std::nullopt` with the reason written into `why`, for both load refusals and refusals from the change. I could have kept `Say` and only factored out the lock step, but then encoding and writing would still be copied into every store. `Say` and the SharedLock and IMessageSink includes go away here. The sink type probably still comes in through the header.

Some things still need checking in the helper. It must build the folder-unreachable fallback and the save-failure message from the label, so the wording stays as it is now. It must pick a temp name next to the file, which used to be the fixed "Schedule.txt.tmp". It must never write when the callback returns nullopt. Tests should cover five cases. A held lock refuses with the lock's message. An unreadable file refuses and leaves the file alone. A change refusal reaches the sink verbatim. Text that cannot be encoded in Shift-JIS refuses without touching the file. A successful change writes CP932 bytes.